The customer balances list needs a guard for rows dated before the base year. Sales or purchase rows dated earlier, such as December of the year before, must not count in any customer's balance at any date. A customer whose only rows are that old must not appear in the list at all. Today the tests check the list only against data that begins inside the base year, so an error here could go unnoticed. That matters now that balances are taken from the kept running totals, which may include such old rows. The listed figures must keep matching CT_BALANCE_AT for every customer.

The test EveryBalanceIsTheCustomersBalanceAtTheDate runs through eight dates, from 2025-01-15 to 2026-04-30. At each date it reads the customer balances and checks that carriedPrevious plus the previous and current months' net adds up to the row's balance. It then checks that every code from customerCodes() has a listed balance equal to CT_BALANCE_AT, or zero if it is not listed. That is the property I want. But the fixture data all lies inside the base year or later, so it never shows what happens to older rows.

The reading code is being changed so the kept months come from each customer's running totals, a key seek per side and customer. It is passed a flag saying whether the book holds rows dated before the base year. The daily report's customersBalance moves to running totals in the same way. A running total runs from the first row ever kept. So a row from 2024 would sit inside every later total unless the months before the base year are taken away. The base year's opening balance already accounts for that history, so counting such a row again is double counting. The new code takes the difference only when such rows exist. That branch needs a test, because the common fixture never reaches it.

I am not copying the eight-date loop into a second test. I am moving it into a fixture method, expectEveryBalanceIsTheCustomersBalance. The existing test calls it unchanged, and the new test, RowsBeforeTheBaseYearCountNowhere, calls it after inserting old rows. Comparing against CT_BALANCE_AT is better than hard-coding expected amounts. The single-customer function is the reference the list must agree with. It also keeps the test valid if the fixture's figures change.

The edge cases are two kinds of customer. C001 already has base-year activity, and I give it a receivable row on 2024-12-10 of 7000. Its listed balance must not move. C007 is new and its only row is 9000 on 2024-12-11. Since the months before the base year hold a row for it, it probably has kept months or running totals, which is exactly how it could slip into the list. So besides the equality check, I assert that C007 is not among the rows at 2026-03-20. A zero-balance listing would pass the equality check, but it is still wrong. Both inserted rows use PE_GU '13' and PE_CK '1', like the fixture's receivable rows, so they should feed the same totals.

After the change, both tests must pass on the same helper. The first pins the common path, with no rows before the base year. The second pins the path where old rows exist, both for a customer with other activity and for one without. The daily report's own test, which compares kept months with row-by-row reading, covers the other consumer of these totals.